Two routines in this file have grown long by mixing their main job with a self-contained step. `rename_no_replace` carries its whole fallback for filesystems without links inline: take the name with an empty file, rename over it, clean up on failure. `copy_whole` carries its read/write loop inline, threaded through a shared `ok` flag. Both are hard to read and the steps cannot be reused. I want each step to stand on its own, while every result code, `errno` value, cleanup and fault-injection point stays exactly as it is today.

Today `rename_no_replace` tries `renameat2` with `RENAME_NOREPLACE`, then a link-based route. When `no_links_here(errno)` says links are unavailable, it falls through to about a dozen lines that behave as follows. It checks `faulted("create")`, then opens `to` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It returns 0 if that open fails with `EEXIST` and -1 on any other failure. Otherwise it closes the file and renames `from` over the placeholder. If the rename fails or `faulted("rename")` fires, it unlinks the placeholder and restores the saved `errno`. That block depends only on `from` and `to`, so I can lift it into its own function in an anonymous namespace. The caller then just returns its result, keeping the same 1/0/-1 meaning.

`copy_whole` allocates a 1 MiB buffer only when `ok` is still true. It loops on `read_some`, and for each chunk runs an inner loop of `write_some` until the chunk is written, with every condition guarded by `ok`. The flag threading is the awkward part. A helper that takes two descriptors and returns false on the first failed read or write expresses the same thing with early returns. The caller becomes `ok = ok && copy_bytes(from, to)`. The short-circuit keeps the old behaviour: no buffer and no I/O when opening or `set_mode` has already failed. I considered keeping the loop and only tidying the flag, but a separate function is what makes the step reusable.

The edge cases are about `errno` and ordering. `copy_whole` saves `errno` after `sync`. The helper returns right after the failing `read_some` or `write_some`, and nothing in between should disturb `errno` except possibly the buffer's destructor, which should not set it. In the rename helper, both fault names must stay in the same order so existing fault-injection tests still reach the same branches. On a failed write, the old code added `done` to `at` before the condition stopped the loop. That made no difference because the outer loop then exited, and the early return is equivalent. Other callers may want these helpers later, but that still needs a look.

Tests should pin down the following. On a filesystem without links, `rename_no_replace` returns 0 when the target exists. It returns -1 and leaves no placeholder when "create" or "rename" is faulted. It returns 1 with the content moved otherwise. `copy_whole` should copy a file larger than 1 MiB byte for byte. After a failing read or write it should return -1, leave no partial copy, and report the original `errno`.